The settings writer's output is only checked against the code's own table of keys. If that table drifts from the documented layout (a key moved to the wrong section, a changed default, a different write order), no test notices. We need a test that pins the exact file that a default settings record writes into an empty file. The expected file should come from the documentation, not from the code.

At the moment the WriteSettings tests check behaviour such as adding every written key in order while keeping unrelated content. They compare against values that come from the code's own SettingFields table. So a mistake in that table would show up on both sides of the comparison and the test would still pass. What I want is an independent reference: a fixture file built by hand from the documented keys, sections, defaults and write order. The test reads it with ReadAll from the IMAGESAVER_SETTINGS_FIXTURES directory and compares it byte for byte with what WriteSettings(SaverSettings(), file) produces in an empty temp file. Comparing bytes also catches line endings and spacing, which key lookups would miss.

I also want a second check that reads each key back. For every field with a nonzero WriteOrder, the key must be present in its own section with its default value. It must be absent from the other section, which is "Caption" when the field belongs to "Set" and "Set" otherwise. This catches a key that gets written twice or lands in the wrong section. The fixture file itself has to be added, and the fixtures path probably needs to be defined in the test build configuration.